The statistics window reads its store on a background thread that nobody waits for. If the window closes or the app quits mid-load, that thread is still running with nothing owning it. Repeated reloads can also pile up overlapping loads. Every load should finish before the next one starts and before the window is gone.

Right now reload() starts a std::thread that calls loadStatistics(path, now), posts the result to qApp with a queued invokeMethod, and is then detached. Nothing keeps a handle to it. The destructor is defaulted, so destroying the window never waits for the load. Each reload() call just starts another independent thread. The captured self is probably a guarded pointer that the queued lambda checks, but that only covers delivery. The worker itself can still be running at shutdown.

I'll keep the thread as a loader_ member, which needs <thread> in the header. reload() joins any previous loader before starting the new one, and the destructor joins if joinable. The trade-off is that the GUI thread may block until an in-flight read completes. A second reload, or closing the window, can stall for one load's duration, which I accept over an orphaned thread. The queued callback can still arrive after the window is destroyed, so it still relies on the self check. Whether the loading_ flag already prevents overlapping reloads needs a look. A test should reload twice quickly and destroy the window mid-load, then confirm there's no crash and no thread left running.